When the store file at start is empty or holds no database, the program can still lose another program's data. A journal or write-ahead log beside such a file can appear while a new store is being built and is not noticed. The start's check also hands a file that is not a database straight to SQLite, which may play that journal back into it or remove it. A file another program holds is reported as "journal beside" rather than "in use". Files that are left as they are should stay untouched, and each refusal should say clearly why and what to do.

Today `FillEmptyDatabaseFile` checks things in a fixed order: whether the file may be written, then `RefuseJournalBeside`, then `EmptyFileInUse` on an `UnsharedFile`. Inside the rename callback it asks again, but only whether the file is held or still empty. `BuildDatabaseFile` asks about a journal once, before building, and never again. `CheckDatabaseFile` opens any existing file with SQLite straight away. The outcomes come back bare, and the start (`PrepareDatabase`) turns each one into text with its own message numbers 9991, 9992, 9912 and 9914.

That leaves several gaps. A journal that appears while the temp store is built is not seen before the rename, and SQLite then takes it for the new store's own. A journal beside a file another program holds is most likely that holder's live journal. Calling it `JournalBeside` invites the user to move it away, so held has to be asked first, ahead of writability and the journal. Worst of all, the start then runs `CheckDatabaseFile` on a file it left alone. SQLite's first read of a file that is no database can play back or delete whatever journal stands beside it, which is exactly what we just refused to touch.

I am moving the journal lookup and the held/unasked logic into a shared `EmptyStoreFile` unit, with `WhyLeft(file, path, error)` and `RefuseJournalBeside`/`JournalBeside`. That way the database code and `Db` can ask the same questions in the same order. `WhyLeft` replaces the three separate early checks and the in-rename check in `FillEmptyDatabaseFile`, so the journal question is also asked while the `UnsharedFile` is held through the rename. `BuildDatabaseFile` gets the same re-ask just before its rename. The message text moves to where the outcome is decided, so the caller only needs to know Made, NotEmpty, or refuse with `reason`. The branches in `frmMain` then collapse. For Failed, the build's own reason goes into a local `failure` string and is wrapped once in message 9992, `EmptyStoreNotMade`. This keeps a build error from being mixed up with the text `WhyLeft` already wrote into `error`.

For `CheckDatabaseFile` I could open the file read-only in SQLite, but SQLite's journal handling happens on open and read regardless. So I read the header myself through `DatabaseHeader::Of`, and when it is `NoDatabase` I return message 9843 without SQLite. There is a catch. Reading the file's first bytes and closing that descriptor drops the POSIX locks every connection in this process holds on the file. So the header read happens only when `Db::OpenConnections()` is 0. Otherwise it falls through to the old path. This probably needs a counter in `Db` kept by each open and close, which I should check is balanced on failed opens.

Edge cases include a symlink to an empty file: the journal may stand beside the link or beside its target, and `Db` should look at both. There is also a pipe or other non-regular file at the path, whose header read must not block. Then there is the file that becomes non-empty, becomes held, or gets a journal between the first check and the rename, and each must end without a rename. For a file with a journal beside it that also fails the write check, held still wins, then not-writable, then journal.

The fuzz target needs its expected order changed so HeldByOther comes right after the emptiness test. It should also pin that after any outcome other than Made, a check of a file that does not begin with SQLite's 16-byte header leaves the folder exactly as it was, including any journal or write-ahead log beside it. Unit tests should cover a journal created from within the rename callback for both build paths, the 9992 wrapping for a failed rename, and that `CheckDatabaseFile` still goes through SQLite while a connection is open.